Saving into UserFiles goes wrong in a few cases. A configuration that is really a link to a file on a shared folder or another disk, possibly through a chain of links, should be saved into the file at the end of the links, and every link should stay as it was. A link that leads nowhere should count as a taken name: New refuses it, the proposed new name skips it, and Save As asks before overwriting. Long names, including legacy single-byte names already on disk, must save. A name too long for the folder should be refused up front with a clear explanation.

Today a file's temporary during an atomic write is the file's own name followed by ".saving-" and mkstemp's six letters, so it is 14 bytes longer than the name. Linux folders take 255 bytes per entry. A configuration whose name is near that limit therefore can never get a temporary, and the save fails with a bare "Error in file saving." even though the final file would fit. A legacy file named in a single-byte code page hits the same limit: 251 bytes of E9 plus ".dat" is fine on disk, but its temporary is not.

I want the temporary to have a fixed length whatever the name. My plan is ".saving-", then eight hex digits of an FNV-1a hash of the name, then "-" and the six mkstemp letters. That is 23 bytes, and the leading dot hides it. One could instead keep the name as a prefix and truncate it, but then two long names could share a prefix, and a write could delete another name's leftover. The hash ties a leftover to its name and stays the same from run to run, so the next write still finds its own debris. This changes the stale-leftover tests. They can no longer spell names such as "Work.dat.saving-q3Rt9Z" by hand. Instead they get the real leftover from a write killed part-way, using a forked child with a small RLIMIT_FSIZE and SIGXFSZ, and build look-alikes from its stem. The old-style name now belongs among the entries that must survive.

Links are the second problem. Writing a temporary and renaming it over the path probably replaces a link with a plain file, which breaks the share. So I resolve the path first: I follow each link's text relative to its own folder, hop by hop, and stop after 40 hops the way Linux does, treating a longer chain as a loop. Then I write the temporary beside the real target. I follow the links myself rather than calling realpath because a link that leads nowhere has no real path, yet Save As with Yes should create the file it names when that folder exists, so the link works again. If the folder is missing, or the link points to a folder, the save must fail with "Error in file saving." and leave the tree untouched, just as a plain folder of that name does.

That same dangling link has to count as an existing name everywhere. NextNewFileName has to skip it, New has to refuse it with "already exists", and Save As has to ask the overwrite question. The existence check probably follows links today, so a dangling one looks free, and that needs a look in the form code.

For length, New and Save As should refuse a name whose UTF-8 file name with ".dat" exceeds 255 bytes, showing the new message and writing nothing. The bounds I test are 251 M's, which is 255 bytes and accepted, and 252 M's, which is refused. For é, 125 is accepted and 126 is refused; for €, 83 and 84. The edge case is the legacy single-byte file. Its displayed name is 251 é, which would take 506 bytes in UTF-8, yet Save and Save As must write back into the very file it was opened from. So the check must measure the name as it maps onto disk, not blindly as UTF-8.

Tests should pin down these points. Save and Save As through a single link and through a chain write the target while the links and the UserFiles listing stay unchanged. For the four Save As-over cases, No changes nothing, and Yes either writes the target or reports the error, with the FolderTree otherwise identical. The length boundaries should be guarded by a pathconf check that the folder allows 255 bytes, and the legacy name should round-trip.